Error types and headers in the client still carry the old "FIB" naming: EFIBClientError and EFIBInterBaseError in fib_error.h. The rest of the library is moving to the Vd prefix. The client error raiser should throw the renamed client error type from the renamed header, so callers catch one consistently named type everywhere.

Right now RaiseClientError checks the code against kClientErrorCount and throws std::out_of_range if it has no text. Otherwise it formats the text from ClientErrorTexts with the given args and throws EFIBClientError(code, text, nullptr), which comes from dbclient/fib_error.h. The library is being renamed from the FIB prefix to Vd. The error header becomes dbclient/vd_errors.h, and the class becomes EVdClientError. The server error becomes EVdServerError. So this file needs its include and its throw switched over, and the constructor arguments stay the same.

I won't keep a compatibility alias or a forwarding fib_error.h. Every catch site has to move in the same change: the test helper ClientErrorCode, the fuzzers for the params block, backup output and the SQL scanner, and the query tests. A leftover old-name catch would no longer compile, so I still need to search for any remaining EFIB references. The tests should check that ErrorCode() and what() still come through on the renamed type, and that out-of-range codes still throw std::out_of_range.